When creating a table that has memo fields fails after the memo file is already made, for example because closing the memo file fails, the table file is deleted but the memo file stays on disk. What is left is a memo file with no table, which can confuse a later create or open. A failed create should report its own error and leave either nothing or a table that opens.

In d4create the table is written, and then memo4fileCreate makes the memo file and memo4fileClose closes it. If any step fails, the failure path saves the error code, sets removeOnClose on the table file and closes it, so the .dbf goes away. Nothing does the same for the memo file. If memo4fileCreate succeeds but the close fails, the .fpt stays behind with no table beside it. I only want to delete the memo file if this create actually made it, so I track whether memo4fileCreate returned 0. That way a pre-existing file is never removed when its own create failed. Once the table is closed, I build the memo name from the full table name with u4nameExt and the extension "fpt". Before calling u4nameExt I pad the string so there is room for a longer extension.

To remove the file I reopen it with file4open and use file4removeNow. This is a cleanup step, not a new failure. I zero openError so a missing file raises no complaint, and I restore both openError and errorCode afterwards, so the caller sees the original failure code. The test sweeps a fault across every I/O call of a create at compatibility levels 25 and 30. It should confirm that when no .dbf remains, no .fpt remains either, and that any table left behind still opens. A matching test for failed opens should confirm that the table is left intact.